Only the default kernels get exercised by the plane-reading and -writing tests, so a kernel set that misreads cells could go unnoticed. Every set should be checked against one contract. For cell-taking, that contract needs to spell out where a run may start and where it may stop, since each set must meet it.

The comment on take_clean_cells says the kernel reads nothing more than kCellLookBehind bytes before run.at. It never says where run.at may lie. If a caller handed it a position near the token's start, that allowed look-behind would reach before the token. ReadsNothingBeforeOrAfterTheToken checks exactly that boundary. Once it runs against every kernel set, each implementation has to be held to a stated precondition. So I am writing it down: run.at is the start of a cell after a comma, at least kCellLookBehind bytes into the token. I am also making "stops before" precise. A kernel may stop at a window's start, not only at a cell in another form, and the caller takes the rest. That is why the NextCleanCells cases give the most a build may take rather than an exact count.

The tests become parameterized over every kernel set. A choice could then be left from an earlier case, so the empty-QUILT_KERNELS path in choose_kernels should set chosen to best_that_runs_here explicitly rather than return leaving chosen as it was. The rest of the comment stays as it is: the 8-byte overwrite allowance and the limit on reading at or after readable_end. Implementations still need a look to confirm they honour the window-start stop.